When the window with the sky charts opens, it reads the landscape picture from a file. If a named pipe sits where that picture should be, the window hangs until some process writes to the pipe. Opening a folder in that place also goes nowhere useful. What is wanted is for a pipe, device or folder in a picture's place to be refused straight away, with an error message that names the path. A real picture should still load as before.

Right now `loadPicture` hands the path directly to a `QImageReader` that decides the format from content, then reads. For a FIFO that read blocks when the file is opened, because there is no writer yet, so the window building the charts stalls. A folder or a device is not a picture either, and the reader has nothing sensible to report about it. My fix is to check the path before any reader exists. I'll use `vb::notRegularFile`, which returns an optional reason when the path is not a regular file. When it returns a reason, I put that in `*error` if the caller passed a pointer and return a null `QImage`. I prefer this over timeouts or non-blocking opens in the reader because it never touches the pipe at all, and it handles folders and devices in the same place. The message should name the path in native separators. The test depends on that, so I still need to confirm that `notRegularFile` builds its text that way.

The test writes a 3×2 BMP under a `.dat` name, which proves the format comes from content, and checks one pixel. It then makes a named pipe using the `NamedPipe` test helper and uses the temporary folder itself. For each, it expects a null image and the native path in the error. It finally asserts that the pipe was never waited on. That last check pins down the hang itself, not only the return value.